Satellite and sentence tracing currently write each traced line separately, with one write and one flush per line, so a tick with several lines turns into several small file writes. Each tick's lines should reach the trace file together in one flushed block. The file's contents should stay exactly as they are now.

In DrawPlot, when the trace is active, the loop calls trace.Write once for each of the scene's markCount marks, passing that mark's traceLine. Each Write takes the lock, writes and flushes. The sentence form does the same thing through trace.Line with a "%.*s\r\n" format. I want one call per tick that takes the lock once, writes every line followed by its ending and flushes once. A new TraceFile::WriteLines taking a pointer and count of string_views plus an ending string fits both callers. For the satellite case I collect the traceLine views into a std::array sized kSatelliteSlots and pass an empty ending, because those lines probably already carry their own CR LF, judging by the readout pattern. Calling Write in a loop would still flush per line, so I rule that out.

There are two edge cases. markCount must not exceed kSatelliteSlots. A count of zero still flushes, which does no harm. The header comment on flushing needs updating to cover blocks. The satellite readout test should trace two satellites with a signal, in table order, and leave out the one with no signal.